When a progress bar goes backwards, the abandoned stretch is repainted in red, but only the full cells are. If the previous position ended partway into a cell, that partial cell is blanked instead of shown as abandoned. Users then underestimate how far the transfer had got before restarting. The partial cell should stay visible in red as well.

Today, if a single-file transfer of 10000 drops from a position covering 40 full cells back to 0, cell 0 shows 0xF9 in the progress slot and cells 1–39 show the full-block glyph 0xDB in RED. The next cell is blank. That is correct at 8000, which lands exactly on a cell boundary, so the existing test never exercised a fractional remainder. The abandoned-region painting probably counts only whole cells from the old high-water mark and drops the remainder. The normal forward bar already draws a partial glyph after the full cells, so the red path should reuse that same full-plus-partial split, not truncate.

I'll change the test to progress to 8100, which is 40 cells plus half of the next. It then expects 0xB0 in RED at cell 40 and a blank at cell 41. The existing check that cell 0 holds 0xF9 in the progress slot stays as it is. So does the later growth to 5000, which should repaint over red in the progress colour. That growth part likely also needs the partial red cell beyond the new front to stay correct.